The code and tests describe the previous releases copied under releases/ in two ways: sometimes "archived", sometimes "kept". Both words name the same thing, and that is confusing. Settle on "kept" everywhere, in identifiers, test names and test variables, so that readers meet one term.

The publish test checks that the release a new revision replaces is copied whole under releases/<generated_at>/. It names that directory "archived", while the helpers it relies on already say "kept": is_kept, ReleaseSource::Kind::kKeptRelease and the current_kept plan field. Alongside it I am renaming ArchivedReleases to KeptReleases and archived_releases to kept_releases. The locals in publish and rollback that feed current_kept become current_kept, and boot_pack_from_archive becomes boot_pack_from_kept. With those gone, a test variable still called archived would be the odd word left.

The change is a rename only, and no behaviour should move. In this test I only swap the path variable to "kept". The manifest.json comparison and the per-file loop over manifest/ stay as they are. I still need to search the rest of the project, including user-facing messages, for leftover "archive" wording.